The C++ sources have drifted into several formatting styles. Some files put several statements on one line, keep switch cases and their bodies together, and run lines very long. Another file uses braces on their own lines with four-space indentation, while its neighbours use two spaces. This makes diffs noisy, makes review harder and starts style arguments. I want every affected source to follow one consistent style that a tool can reproduce, with behaviour left exactly as it is. The drawing read/write code, the database code, the expression context and the resbuf helpers should all end up in that style.

The drawing-file code works, but it is hard to read. In the anonymous namespace, `utf8` and `fromUtf8` are one-line free functions. `readDouble`, `readInt64` and `readBool` on `JsonFiler` each pack a lookup, an early return, a conversion and a return into a single line. The switches in `xdataToJson` and `xdataFromJson` keep each case body beside its label, and `if (tail) tail->rbnext = rb; else head = rb;` hides an if/else on one line. In `read` and `write`, several assignments share a line, and the `root["header"]` and `root["tables"]` initialisers are long, the `root["tables"]` one wrapped by hand. The other sources show the same drift. The expression-context file goes further: it uses braces on their own lines and four-space indentation, unlike its neighbours.

There is no functional bug here. The need is consistency. A formatting pass by hand would drift again, so I want the output to be exactly what a formatter produces. Then anyone can re-run it and CI could enforce it. I am choosing a two-space, attached-brace style with a column limit of probably around 100. That matches what most of these files already look like, so most of them change little. Adopting the expression-context style instead would touch far more lines.

The formatter's rules settle a few cases for me. Short inline member functions that fit on one line stay that way; `isReading`, `writeString` and `writeDouble` do not move. The namespace-scope free functions `utf8` and `fromUtf8`, and out-of-class definitions such as `AcDbDatabase::isLive` and `getBlockTable`, get broken into blocks. Multi-statement bodies are always expanded. Every case label gets its body on the following lines. Long lines, such as the `hostPrint` message in the read error path and the `getAcDbObjectId` signature, wrap at operator and parameter boundaries. Each initializer-list entry for the header and tables JSON goes on its own line.

I have to be careful that nothing semantic shifts. The braceless `for (auto& id : ids) if (...) a.push_back(...)` in `writeIdList` gets split across lines but keeps no braces. That is still the same single nested statement, so the loop body does not change. The if/else around `tail->rbnext` becomes a four-line form with the same branches. The binary hex loops keep their `i + 1 < hex.size()` bound and their `snprintf` format. The stream check in `write`, the temp-file cleanup, and the returns of `Acad::eFileAccessErr` keep the same order of operations. String literals, JSON keys such as "cadhost-drawing" and "handseed", and the `dump(1)` call are left alone, so the files we write stay byte-identical.

Apart from this file, the same pass covers the database implementation, the expression context and the resbuf utilities, including the large `acutRbValueKind` switch and `acutBuildList`. The formatter configuration should be committed alongside the code so later edits stay consistent. I would also like to add a check that fails when a file is not formatter-clean. Without that check, the style will rot again.

For verification, the build must succeed with no new warnings, and existing behaviour must be unchanged. A useful test writes a drawing that has xdata of every value kind, including binary and point groups, then reads it back. The JSON must match byte for byte what the old build produced, and the object handles, erased flags and header values must round-trip. Beyond that, running the formatter a second time should produce no changes. That pins down that the pass is complete and stable.